Fixed-decimal numbers, such as the quick table's rounded period and the page's development threshold, are each written with their own fixed-size text buffer. One routine should write them, always long enough for the value, so the window and the page show the same text.

Today RoundedPeriod writes the period into a 64-char stack buffer with snprintf, using ROUNDED_PERIOD_DECIMALS digits. A comment argues that the buffer is big enough for any float at one decimal. The page entry point does the same job again in its own 32-char buffer for the threshold at THRESHOLD_DECIMALS, and that value is a double. Each copy depends on its own size guess, and a large enough double would be cut short in the 32-char one. The number-text module already holds the other number writer, WriteNumber, so a sized fixed-decimal writer belongs there too. It measures first with a null snprintf call and then writes into a string of that exact length, so no guess is needed.

RoundedPeriod becomes a thin call that widens the float to double. Its cstdio include goes, replaced by the number-text header. The page's threshold uses the same writer. Separately, the page's WithNumber can drop printf-style formatting and replace its "%s" mark directly. A test should pin the outputs "8.4", "5.45" and "inf", and check that a very large value comes out in full.